Video resources in an opened document have no icon or thumbnail of their own. They show the sound icon and the sound picture, and opening one does not preview it. Videos should get a distinct small icon and a real thumbnail, with a film picture as fallback, and should be viewable.

Right now the small-icon strip holds two 22 x 22 cells, one for image and one for sound. open() gives every non-image record index 1, and buildThumbnail falls back to soundPicture for anything that is not an image. So a video looks like a sound. I am adding a third cell to small-icons.png and its @2x version, so the strips grow to 66 x 22 and 132 x 44. I am also adding a 23 x 22 film picture under kVideoPicture. For the thumbnail, I use the decoded first frame when there is one and the film picture otherwise, because a frame that failed to decode must not leave a blank thumbnail. view() also gets a video branch that reuses KSViewImage.

The artwork test checks the sizes of the bundled pictures, so it has to change along with the images. It should pin the new strip widths, 66 x 22 and 132 x 44. It should also include the new film picture at 23 x 22. That way a wrongly exported strip or a missing resource fails at once and does not give a clipped third icon at run time.